The JACK probe that picks an output backend and the retry loop that restarts a failed device each carry their own copy of the retry policy: three tries with a growing pause. They could drift apart. Both should share one definition, so a change to the count or the pause applies to both.

Right now chooseDeviceApi probes JACK up to three times, sleeping 50ms times the attempt number before each try. A comment there explains that a busy server sometimes refuses a client. startOutputAudio has its own kAttempts = 3 and its own 50ms-times-attempt sleep, plus the same comment, its own chrono literals and its own thread includes. I am putting the count in the header as kDeviceAttempts, next to chooseDeviceApi, along with the "busy server" explanation. A small pauseBeforeDeviceAttempt(attempt) holds the sleep. I am not keeping the constants local, because that is how the two copies would come to differ.

The edge case is attempt 0. The old start loop picked 0ms explicitly for it, and 50ms * 0 is also no wait, so calling the helper unconditionally inside its existing guard gives the same behaviour. The start loop's last-attempt check that records failure reasons has to use the shared constant too. Once its sleep moves into the helper, the output file no longer needs chrono or thread. A test could check that a refusing backend is tried exactly kDeviceAttempts times before the next one in line.